The covariance file's write path is split across places. The display window builds the save-header text and writes the file itself, and it also composes the failure message inline. Because of that, the benchmark runner has to drive the window to get a file written. The writer should live beside the covariance file reader, and the failure report should be shared. Then the window and headless callers produce the same file and the same message.

Today frmCovDisplay::Save_CovarianceFile calls Put_SaveHeader on the pane's text. It puts that text in the pane and passes the same text to Save_PlainText. If a rt::RuntimeError is thrown, it restores the pane and fills fw.MsgText, MsgTitle and MsgStyle 48 by hand before calling ShowMsg. The cov_file module already holds Read and Load, so the writer belongs there. I'll give it File_Text(report, path) for the header-wrapped text and Write(path, report), which passes File_Text's text to Save_PlainText. The window then sets the pane from File_Text and calls Write with the pre-header text. Write adds the header itself, so passing the already-headed text would double it.

The message moves into Report_CovarianceFileFailure in cov_report, so the bench runner can reuse it without calling Save_CovarianceFile. The window-facing Invert_Hessian(App&) and Collate_CovOutput move into frmCovData. That lets cov_report drop its form includes. The #include of report_save here is replaced by cov_file. Tests should pin that the written file has exactly one header pair naming the path. On a write failure the pane should revert and the message text and style should be unchanged.